The program still grows after large replies such as ban lists, known or online players, plugin lists and serverinfo, even though the text is dropped. The allocator keeps freed blocks, so a list read again at every poll leaves the process larger by several copies of it. Memory from large replies should go back to the system once such replies stop arriving. Neither the UI thread nor the next reply should wait on that.

In this file, read_bans, known_answer and players_refresh build the answer text, replace the parsed vectors with new empty ones so their capacity is freed, and then call an unqualified release_reply_memory with the reply size, or in known_answer the size of the built text. The shell's TextDevice does the same release on a QThreadPool task. That trims at once, every time. Each trim is work done while the next answer may already be coming, and the pollers (poll_server, sample_server) never release their reply text at all. I plan to move the release into a platform component, platform/memory_release.hpp, so that it is deferred until large replies stop following one another and runs on its own thread. I will also make main call share_one_heap so frees land where a trim can reach them. A pool task per device would still trim on every answer, so I am not keeping that.

In this file the change is just the include and qualifying the four calls as platform::release_reply_memory. The call sites and the capacity-dropping assignments stay as they are. The error path in read_bans must still release. The other call sites also need qualifying: the plugins command, the shell device and its header comment. The pollers should swap out the message before releasing. The measuring tool, which wants the effect at once, should call malloc_trim directly. A test should pin down that repeated large replies don't grow resident memory past a bound once they stop.